The context-decay rule (each recent commit weighs 0.85^k, with a cutoff below 0.01 and a cap on how many count) is duplicated as separate constants in the candidate scorer and in the decoder's context affinity. The two copies can drift apart and silently rank differently. There should be a single definition of the context weighting that both rankers share, with ranking behaviour unchanged.

The candidate scorer walks `engine.context` from the newest entry. It computes `pow(kContextDecay, context_size_)` for each one and stops at `kMaxContext` or once the weight drops below `kContextMinWeight`. The decoder's `context_affinity` does the same with its own copies of 0.85 and 0.01, plus a 30-text cap. Both are meant to be one policy, but nothing ties them together. I'll move the table into one function declared next to `Engine`. It builds the weights once into a static vector and returns a span, so neither caller recomputes `pow` per entry. I'll drop the local constants from both files.

The scorer loop then runs up to `min(kMaxContext, decay.size())` and indexes the table. `kMaxContext` stays 30 because it sizes `context_`. Its comment now only needs to say it has room for every entry the shared weights allow. Since 0.85^k falls below 0.01 at k=29, the table holds 29 weights, so the effective count and the weights match what both loops produced before. The decoder loop bounds on both `weights.size()` and `context.size()`, so a short context still works. The engine source now needs `<cmath>`, and the header needs `<span>`. A test should pin the table: its first weight is 1, each next one is 0.85 times the previous, it has 29 entries, and scoring with a long context matches earlier results.